A producer blocked in checkout_for_write() on a full ring waits with no limit. The only ways to wake it are stopping the buffer or replacing its storage. Either one disturbs everything else. I want a way to make just that waiting writer give up with kRefused, so it can shut down or retry cleanly without tearing the buffer down.

Today checkout_for_write() records m_generation and waits on m_not_full until the ring is not full, m_stopped is set, or the generation changes. It returns kRefused in the last two cases. The only exits from a full-ring wait are stop and storage replacement, and both affect the consumer and the stored data. I add a counter, m_writer_releases, next to m_generation. The writer snapshots it before waiting, and a change counts as giving up in the same way. The new method increments it under m_mutex, then calls notify_all on m_not_full. A counter works better than a boolean flag because it needs no reset. A release that happens before a later checkout begins has no effect on that checkout, so only writers already waiting are let go.

I fold the three give-up conditions into one predicate. It is checked both in the wait and afterwards. So if the ring frees up and a release arrives at the same moment, the result is still kRefused. A test should check four things. A blocked writer returns kRefused after a release. A release issued before a checkout does not refuse a later checkout on a non-full ring. m_writer_active stays false after a refusal. A following checkout succeeds once space exists.